The import and merge benchmarks each carry their own copy of the code that creates a scratch home directory. Each copy makes the CFG and TEMP subdirectories and points Mem.Net, Mem.FileDir, Mem.TempDir, MasIdxPath and the engine directory at them. The shared benchmark helper already does the same thing, but it always adds an F1 database too, so these benchmarks cannot use it. I want one shared way to get a fresh, empty home, so the setup stays consistent across benchmarks and can no longer drift.

Today databaseHome in the shared benchmark header takes argc/argv and picks argv[2] as the root, or else a temp directory named qb_bench_<name>_<pid>. It wipes that root, makes CFG, TEMP and F1, sets the directory globals and the engine directory, and sets Mem.Dirnamn to "F1". The import and merge mains need all of this except the F1 database. So they repeat it by hand, and their directory comes from argv[1], not argv[2]. The core of the helper is therefore tied to both argument position and database creation. I'll split it. emptyHome takes the given directory as a string, where an empty string means use the temp directory, plus the benchmark name. It does the wipe, makes CFG and TEMP, and sets the globals. databaseHome then calls it with argv[2] or "", adds F1 and sets Dirnamn, so its existing callers behave as before.

Taking a plain string rather than argc/argv lets each caller pick its own argument slot and its own "own" rule. The import and merge mains treat a missing or empty argv[1] as the signal to use a temp directory, and they pass "" in that case. Their temp names become qb_bench_import_<pid> and qb_bench_merge_<pid>, the same as before. Those two files need to include the benchmark header. The merge file can also take Clock and seconds from the bench namespace and drop its local copies. A check worth making: a run with no arguments yields an empty home with CFG and TEMP and no F1, and the database benchmarks still get F1 as their active directory.